My List now records a group for each channel when a playlist is imported, but the list view cannot use it. Users with large imported lists want to see only one group, or only the channels that have no group. They also want to clear one such section at once instead of selecting rows by hand. Group names should match regardless of letter case.

At present readMyListEntries returns every My List channel that has a stream address, ordered by name NOCASE, with nothing to narrow it. The schema upgrade adds a groupName column to tab_mylist, but no data function reads it. The existing delete takes explicit row numbers in batches inside a transaction. That is clumsy for emptying a whole group, since the UI would first have to read all the ids. I plan a small filter value with three kinds: all, one group, and no group. readMyListEntries takes it as a defaulted parameter, so existing callers keep their behaviour. A shared WHERE fragment covers both reading and deleting. A group match uses "= ? COLLATE NOCASE" with a bound value and no string splicing. "No group" uses COALESCE(groupName,'') = '', so NULL and empty are treated alike. That matters because rows from before the upgrade have NULL in the new column.

The group picker also needs to know which groups exist. readMyListGroups selects distinct COALESCE'd names under NOCASE among rows with a stream address. It returns the non-empty names in order and a flag when any ungrouped row exists. deleteMyListGroup runs a single DELETE and returns db.changes(). With the all filter it empties the table. Unlike the list query, it does not require a stream address, which is worth keeping in mind. Tests should cover several things. Names that differ only in case should list once and be selected together. NULL and '' should both count as ungrouped. The all filter should leave readMyListEntries unchanged. The delete count should be correct. The UI still needs a look to wire this in.